Several test fixtures each set the same desktop size, pixel scale, view settings and theme width by hand, and the shared scene-layer helper sits outside the test support folder. The duplication invites drift between fixtures. The tests should share one definition of the standard scene, and the helper should live alongside the other support code.

Today the Layout fixture's SetUp resets process state and then assigns each value by hand. It sets desktopHost.desktopWidth to 1920 and desktopHeight to 1080, globalSettings.pixelScale to 4, viewTop to 0, viewHeight to 1080, and theme.params.width to 320. The Animation and drawing fixtures repeat nearly the same block. Animation even carries a comment deriving sceneLeft 320, sceneWidth 1280 and floorY 920 from those numbers. The blocks already differ: only Layout sets viewTop. Layout will call testing::useStandardScene() from support/standard_scene.h instead. For that swap not to change its behaviour, the shared setup has to produce the same state Layout builds by hand, viewTop 0 included. resetProcessState probably zeroes viewTop anyway, but that still needs a look. Fixtures that only need the desktop size get a narrower useStandardDesktop.

The scene_layers.h include also moves to support/scene_layers.h so every helper is reached the same way. Any other test that includes the old path needs updating too. No new test is needed. The existing Layout assertions on scene geometry should pass unchanged, and that confirms the standard scene matches the old values.